In the channel properties dialog, the TEA key field is too narrow to show a whole key: the default key, which the "default" button fills in, gets cut off, so users cannot read or check what is set without scrolling inside the field. The field should be wide enough to show the full default key with a little room to spare. The folder-browse buttons beside the source and destination directory fields should be small tool-style buttons rather than full-size push buttons.

The constructor already gives SrcDirEdit and DestDirEdit a minimum width based on the average character width, so path patterns stay readable. TeaEdit gets nothing like that, so the layout squeezes it and DefaultPswd, the text DefaultTeaButton puts in, does not fit. I measure the text itself with TeaEdit's own fontMetrics().horizontalAdvance on DefaultPswd plus "MM" of padding. Average character width times a count would be a guess. Measuring the real string is exact whatever font the field uses, and the padding covers the frame and cursor. The default key is the longest text the dialog itself enters, so it is the right thing to size for. A longer key a user types may still scroll, which is acceptable.

The browse buttons are becoming QToolButtons in the form definition. clicked is declared on QAbstractButton, so &QPushButton::clicked would probably still connect. Still, naming the class the widget actually has keeps ConnectRules honest and avoids confusion later. The lambdas calling ChooseFolder with kDestTail and kSrcTail stay as they are. I also reword the comment on kDefaultFtpPort so it says plainly that an empty FTP port field gives the engine's default, taken from TConnectionSettings{}.FtpPort.

A test should show the dialog offscreen and check that TeaEdit's minimum width is at least the horizontal advance of DefaultPswd. Another should click each browse button and check that the folder chooser is reached. Showing widgets and clicking in tests depends on the test QApplication being torn down before Qt's global caches go away, and the shared test helper already provides that teardown.